The window code still uses names inherited from a form designer: TForm1, FormServices, StringGrid1, Image1, Edit1, Button1. They say nothing about what each widget does, and they are spread through the window, the tests and the benchmark. The window and its parts should carry descriptive names, and the error reporter should be handed the application's title explicitly.

The benchmark in this file builds a TForm1 from a FormServices holding the reporter, the message boxes and a separator callback. It shows the window and reads StringGrid1->RowCount() so the work is not optimised away. ErrorBoxReporter is made from the boxes alone, both inside BM_ShowMainWindow and in main. As the window class, its services struct and the grid type get renamed, this file has to follow. It should include main_window.h and fret_table_view.h in place of form1.h and string_grid.h, build a MainWindow from WindowServices, and read fretTable->rowCountWithHeader(). The reporter constructor now also takes the title, so I pass grifograf::applicationTitle in both places, as the test fixture does.

I am renaming and keeping behaviour, not reworking the benchmark. Timing still pauses around form.reset(), and main still switches to the offscreen platform before building Application. The command and stress tests and the fixture need the same renames: fretTable, pictureView, scaleLengthEdit, calculateButton. The stress test's local save dialog moves out to a shared fake. The existing tests are the check: header cells, a row count of 22, and the picture's size must all stay the same.